The test helper that launches the program can only choose whether standard output is kept or goes to a pipe nobody reads. It cannot deliver a signal before the program has run any code of its own. The program is about to install its own handling for stop signals at startup, and we need a test for the case where such a signal arrives during startup. Today the only way is to signal it from outside after launch, which races with startup. The helper should be able to start the program with a chosen signal already waiting, in a deterministic way.

The ProgramRun constructor builds argv and envp, then starts VELMARIS_PROGRAM with posix_spawn. File actions send stdout either to the output temp file or, when StandardOutput::Closed is asked for, to the write end of a pipe whose read end is already closed. Stderr goes to the error temp file. The spawn attributes reset every signal to default and clear the mask, so SIGPIPE can end the program whatever this test process inherited. The write end of the pipe is closed in the parent afterwards.

I now need a signal that is already pending when the program starts, blocked so it cannot act at once, and delivered only when the program itself unblocks it. That is the case the new platform::installStopSignals() call at the top of main has to cope with. posix_spawn can set the child's mask, but it cannot make the child raise a signal against itself before execve. Sending kill from the parent after spawning races with the program's own startup, so the test would flake. So I will give up posix_spawn and use fork plus execve. In the child I set the mask to hold just that signal, call kill(getpid(), ...), and then exec. Blocked signals and the mask survive execve, and a pending signal whose disposition is default, not ignored, stays pending. Resetting every handler to SIG_DFL first keeps that true even if this process had ignored it.

Since the caller now has two independent knobs, I am replacing the StandardOutput enum with a small options struct holding a closedOutput flag and a pendingSignal number, where 0 means none. Its default keeps the old behaviour: the output is kept for output() and no signal is sent. Callers that passed StandardOutput::Closed have to move to the new form, and I still need to search the tests for them.

After fork, the child must stick to async-signal-safe calls, because the test process may have other threads. So argv, envp and the two path pointers are all prepared before fork, and the child only calls open, dup2, sigaction, sigemptyset, sigaddset, sigprocmask, getpid, kill, execve and _exit. The opens use O_WRONLY | O_TRUNC with no O_CREAT, as the old file actions did, which probably relies on temporaryFile creating the files. If pipe2 fails, the output falls back to the file, as before. Looping sigaction over 1 up to NSIG will fail for SIGKILL, SIGSTOP and perhaps a few reserved numbers, and that is harmless. If execve fails, the child exits with 127 rather than running on as a copy of the test. If fork fails, pid_ is -1, the same as after a failed posix_spawn, and the pipe's write end is still closed in the parent.

One subtlety is that the started_ timestamp is now taken just before fork, not before posix_spawn. That is the same point in practice.

The test should start the program with a stop signal, such as SIGTERM, pending through this option. It should then check that the program ends the way its stop handling intends, and is not killed by the default action. Existing tests that use a closed output pipe should keep passing, showing that SIGPIPE still ends the program.